The app and its command-line tool pull in the QtConcurrent module only to run a single lambda on a thread pool and get a future back. We want to drop that dependency and keep the same background behaviour: icon downloads on the store's own pool, the install scan and the catalogue fetch in the command.

Today `IconStore::download` hands its fetch-and-cache lambda to `QtConcurrent::run(&m_pool, ...)`. The command's `run` starts `InstalledApps::scan` and `store.fetch` through the pool-less `QtConcurrent::run`, which uses the global pool. Every caller only needs a `QFuture` for a lambda's return value. The command calls `result()` and `waitForFinished()` on those futures, and the download probably hooks one up to a watcher. So I'd rather write a small `runInPool` helper in `platform/PoolWork.h` than keep a whole module for this. The helper takes the pool by reference, so the command has to name `*QThreadPool::globalInstance()` explicitly, which also makes the pool choice visible.

The helper must deliver the lambda's exact return type, including `std::optional<QImage>` and the `QMap` from the scan. It must report a finished future, so that `result()` unblocks, and it must cope with a lambda that captures by reference and is then waited on straight away. A test should pin down that the value comes back intact and that the task runs on the pool it was given. Afterwards I need to check whether the build files still link QtConcurrent and whether any other `QtConcurrent` use remains.